When an image component has no picture yet, the placeholder falls back to a fixed image-kind picture whenever the class has no picture of its own. Custom classes built on some other toolkit kind then show the wrong picture. The fallback should be the picture of the component's actual toolkit kind.

Today, in ImageView::updateData, when there is no picture to show, the placeholder is a plain framed box. Its pixmap comes from firstPicture over the component's own class name and then the literal "TIMAGE". That second entry is hard-coded. Any class whose own name has no picture in the library gets the image placeholder, even when it actually derives from a different toolkit kind. The fix is to ask the class facts for the component's toolkit base and use that as the fallback, so the fallback follows the real lineage.

I include model/class_facts.h for classFacts, and I extend the comment to mention the second fallback. Probably toolkitBase is "TIMAGE" for ordinary image components, so their behaviour should stay the same, but that still needs a look. I also need to check what toolkitBase holds for an unknown class. If it is empty, firstPicture has to cope with an empty name. A test should check that a custom class derived from a non-image kind, with no picture of its own, gets that kind's picture. It should also check that a plain TImage still gets the image picture.